Three passes over a catalog (rebuilding all key indexes, building one index in entry order, and totaling the sum fields) each carry their own copy of the same loop. Each copy disables the main window, opens a cancellable progress gauge, reads entries one by one, watches for cancel, and restores the window afterwards. The copies have drifted: they set up the window and gauge in different orders, and they detect cancellation in different ways. I want these passes to share one consistent behaviour for progress, cancellation and restoring the window, so a fix to one applies to all.

Today `ReIndex`, `BuildIndexInFileOrder` and `TotalCatalog` each read the count from `store.header.Count()`, open a gauge and disable the main window. They then loop from 1 to count, calling `StepGauge` and `ReadEntry`, and undo the UI state at the end. The details differ between them. `ReIndex` calls `DoEvents` once after opening the gauge and infers cancellation from `n != count + 1`. The other two keep a `cancelled` flag. `BuildIndexInFileOrder` opens the gauge before disabling the window, and `ReIndex` does the reverse. None of this is per-pass logic; the only real difference is what each pass does with an entry it has read.

I will write one walker next to `ReadEntry`/`WriteEntry`, called `WalkEntries`. It takes the store, the gauge message and a callback receiving the record and its entry number, and it returns whether the walk ran to the end. It always disables the window before opening the gauge, stops as soon as `StepGauge` reports a cancel, skips entries that fail to read, and re-enables and closes the gauge on both paths. Each caller keeps its own concerns. `ReIndex` still handles the empty-catalog early return and the kill-and-message on abort. `BuildIndexInFileOrder` still owns the index handle and passes `!complete` to `FinishBuild`. `TotalCatalog` just returns the walker's result. `ShowBusy`/`ClearBusy` stay with the callers. I prefer a callback to an iterator because the gauge and window state have to bracket the whole walk.

Edge cases: a cancel on the last step must still count as incomplete, which the flag handles just as the old `n` check did. An empty catalog in the two callers without an early return opens and closes a gauge of zero and reports complete. `ReIndex` loses its one-off `DoEvents` call. That probably matters little if `StepGauge` pumps events, but it needs a look. The walker's declaration needs `<functional>` and belongs in the entry-file header.

Tests should drive a fake UI whose `StepGauge` returns true partway through. They should confirm that `ReIndex` deletes the indexes and shows its message, that `TotalCatalog` returns false, and that the main window is re-enabled and the gauge closed either way. A full run should visit every readable entry with the right entry numbers.